The test file keeps its own copy of a helper that builds a 127.0.0.1:port address, while the socket code has an identical private one. The loopback address should be built in one place that the library and its tests both use, so the copies cannot drift.

Right now the test file defines its own Loopback(port), which zeroes a sockaddr_in, sets AF_INET, the port in network order and INADDR_LOOPBACK, and Send uses it to address the server. The socket source has a function of the same body, but it sits inside the anonymous namespace, so nothing outside that translation unit can reach it. That is the only reason the test carries a duplicate. Rather than keep a test-only copy, I will expose the existing function as q2sim::Loopback.

To do that I move it out of the anonymous namespace so it gets external linkage in q2sim, and I declare it in the socket header next to SendTo and ReceiveFrom, with a short comment saying what address it gives. Then I delete the test's copy and call q2sim::Loopback in Send. Calls to Loopback inside the socket source should still resolve, but they need a quick look. Behaviour stays the same, so the existing send/receive tests already cover it; they should still pass.